The per-unit result a station reports has weaknesses. It gives a single fractional "retries" figure, which cannot tell a page the unit refused from one that went unanswered. The --report file is appended through buffered output. When logrotate moves the file away or someone deletes it, lines keep going to the old file. A failed or short write can leave half a line that corrupts the log. We want whole restart counts split by cause, one record format shared by --json and --report, and a report file that survives rotation and never holds a partial line.

Today StationResult carries a double `retries`, and ResultFile holds a std::FILE* and writes a port with a result. A FILE* can split one line across several writes. It also cannot undo a write that is cut short. It keeps pointing at the old inode after the path is renamed, so rotated logs go silent. I am replacing `retries` with three ints. `restarts` counts every page restart, and `refusals` and `timeouts` count the restarts caused by a refusal or by a reply time-out. I am adding recordFields(port, result) so the --json output and the --report line build the same members in the same order: port, ok, the counts, seconds, then version on success or error on failure. ResultFile::write then takes those ready-made fields.

ResultFile switches to a raw fd opened with append and create, and each line goes out in one write(2). Before writing, I fstat the open fd and stat the path. If the path is missing or names a different device/inode, I reopen. write returns a message about the reopen so the caller can tell the operator each time it happens. On a short or failed write I truncate back to the size before the write and set error_; error_ keeps only the first failure, and later records are still tried. The file is opened read-write where allowed so I can check whether the last byte is a newline and mend a line an earlier run left cut. If read access is refused I fall back to write-only. Pipes and /dev/null have no regular size, so they skip mending and undoing. On Windows an open file cannot be moved, so pathMoved returns false there.

Callers that wrote ResultFile::write(port, result) or read `retries` need to be updated. Tests should pin down several things: the counts appear in the record, the JSON and report fields match, a renamed report file is recreated and the caller is told, and a failure leaves no partial line.